A ping-pong loop that starts at value 0 misbehaves when a backward-moving voice steps past the start. Its position wraps under zero to a huge unsigned value, and the mixer treats it as far beyond the start instead of just below it. The voice should turn around at the first value, head forward again, and keep reading inside the loop.

Positions are 32.32 fixed-point values held in uint64_t. When a voice travels backward from half a value with a step of one whole value, the next position is a little below 0 and wraps to a number near 2^64. The unsigned check `position < start` in FramesToBoundary then sees the boundary as 2^24 values or more away and gives -1 instead of 0. In ReflectPingPong, `position > start` returns early, so the voice never reflects and reads run off toward the far end of memory. ReflectPingPong already computes `below` as `(start - position) % round_trip`, which comes out right under wraparound. Only the comparisons are wrong. I plan to compare as signed int64_t through a small helper. Real positions stay far below 2^63 because samples hold fewer than 2^31 values, so a wrapped value reads as the small negative it really is. A position exactly at the start still counts as reached, which keeps the early return for steps too small to move.

The test starts a 16-value ping-pong loop from 0 at position half a value, moving backward at a step of one. After one frame the position should be half a value minus one fixed-point unit and the direction forward. Then, over 40 more frames, the voice should stay on the same sample, its position should stay below 16 in whole values, and every left output should stay between 0 and 150, which is the range of the TimesTen loop values.